The hostile-input tests need three fixes. The HostileLine fixture captures all of standard output for each test, so anything the test itself prints is lost along with the module's chatter. The stack-bound test never feeds the answer shape most likely to be the worst case: one long data line padded with many empty line endings until the 4096-byte buffer is exactly full. The file's header still talks only about the serial line, although the tests also cover host and configuration input and a 64 KiB stack limit. One noise test should go, and a parameter name should be tidied.

Today the HostileLine fixture calls gtest's internal CaptureStdout in SetUp and throws the result away in TearDown. That silences the module's "rvSize is" lines, but it captures standard output as a whole, so anything the test prints while running goes into the same capture and is discarded. The module writes those lines through std::cout, so I only need to silence that stream. I plan to point std::cout's buffer at an ostringstream owned by the fixture, keep the old streambuf pointer, and restore it in TearDown. That needs iostream and sstream, and while I touch the includes I'll put utility after string in order. HostileSettings::ModeFor still uses CaptureStdout around InitSetting. I'll leave that alone for now and only rename its parameter from json_text to text, because the value is a plain string put into b_mode and does not have to be JSON.

The bigger gap is in WorstAnswersStayWithinSixtyFourKiBOfStack. It feeds runs of short lines and checks results {0, 1, 0, 1, 0}, but it never tries a single data answer that fills the buffer exactly. I want to add a fresh status cycle, calling RefreshStatus and feeding the status answer, which should give 1. Then I feed "DVIA" followed by '5' digits up to 4096 − 4 − 30 characters, then fifteen "\r\n" pairs. That totals exactly 4096 bytes: one very long value line and fourteen empty lines after it, all within whole-buffer limits. It should be rejected with 0 and stay under kStackBound. The expected vector becomes {0, 1, 0, 1, 0, 1, 0}. The existing check that block 9 of the first published block reads 230.5 stays as it is.

The edge cases are the exact fit and the line count. Thirty bytes of line endings means fifteen terminators, one more than the fourteen lines the fuzz action now drops at most (parameter % 16 % 15). A much longer run of digits also pushes any per-value parsing to its limit, which is where stack growth would show up if a copy lives on the stack.

I'm dropping NoiseOfFourKiBBeforeAnAnswerLosesThatCycleOnly from this file. Before I do, I need to confirm its expectations are still right and that its case, 4096 bytes of noise before an answer, is covered somewhere else. The header comment will be widened to say the input may come from a UPS, the host or the configuration, and that the worst answers stay within 64 KiB of stack. Those are the two things the file actually guards.

The tests should pin down three things. The device's answer for each worst-case feed must be exactly 0 or 1. The stack used by the worker thread, recorded as stack_bytes, must stay under the bound. And a normal cycle must still publish correctly afterwards. Because the fixture now redirects only std::cout, any other output from the tests stays visible.